When a compiler or linker writes the native library and the disk is full, the file can end up cut short. Nothing notices, so the short file gets renamed into place and treated as complete. Loading it can later crash the process. A file another program wrote should be checked durably before it takes the real name, so that a failed write shows up as an error and not as a bad file.

Today this file has write_file_atomic and write_text_atomic for bytes we hold ourselves. There is nothing for a file that an external tool already wrote under a temporary name. That file has only ever lived in the page cache, and on a full disk the delayed write-back can fail. A plain rename would then put a possibly incomplete file under the final name. I want a commit step. It opens the written file read-only with O_NOFOLLOW, calls fsync and retries on EINTR, so that a deferred ENOSPC or EIO comes back here. Only then does it rename over `path`. After that it flushes the parent folder, or "." when there is no parent, so the new name also survives a crash.

On any failure before or during the rename I unlink `written` and report "{path}: {reason}". If the folder fsync or open fails after the rename, I ignore it. The file is already in place, and some file systems refuse to fsync a directory. The declaration and its comment go in the header.

The build code probably needs to call this instead of renaming directly. That still needs a look. Separately, the library loader gains its own check for ELF files that are cut short.

A test should pin down three things. A successful commit replaces `path` and leaves `written` gone. A missing `written` returns an error naming `path`. A symlink at `written` is refused because of O_NOFOLLOW.